A web form whose reply is limited in the number of rows it may produce can still be overwhelmed through choices. A select section bound to a list, a radio element whose items come from the reply, or repeated radio rows that each carry a long list of items can together produce far more rows than the limit allows, and nothing refuses them. Every item of a choice should count against the same limit as other rows. A reply that would exceed it should be refused with the usual alert naming the limit, and the form should keep its previous rows and items unchanged.

Today the builder charges the limit only for elements made from the description. `willBuild` is private, takes no count, and charges exactly one per call. `requireRoomFor` lets a long iterated list be refused before its first row is made. But a `FormSelectSection` turns each entry of its items into a row in `setItems`, and a `FormRadioElement` does the same for its items in `setItems`. Neither of those paths touches the limit. A reply with an enormous `sizes` or `colours` list therefore slips through, and so does an iterated section whose template radio lists many grades. Only the part rows are charged there, not the grades inside each one.

The natural place to charge is where items become rows. I will make `willBuild` public and give it a count defaulting to one. It calls `requireRoomFor(count)` and then adds the count to the tally. The select section's `setItems` and the radio element's `setItems` will call it with the list size before storing anything. Because the check comes first, a refused list leaves the old items and elements exactly as they were, and that is what the user should see. `insertOption` adds a single row, so it charges one. Checking somewhere further up, such as in the binding code, would miss any other caller of `setItems` and would have to know each element's row semantics. Charging at the point of creation covers every source.

`FormSelectSection::initWithItems` currently assigns `m_items` and calls `createElements` directly, which bypasses any check. I will route it through `setItems` instead, so construction and rebinding are charged the same way. Its separate `removeAllElements` call then becomes redundant, since `setItems` already clears the elements. I still need to confirm that the template radio in an iterated section receives its items through `setItems` during `initWithDict`. If it does, each part's grades are charged as the part is built. When no limit is in force, `requireRoomFor` probably does nothing and the tally update is guarded by `t_limit`, so local forms should behave as before. That deserves a look.

One subtlety is that a reload recharges rows that are replaced rather than added. That appears to be the existing behaviour for described rows, and the tally is presumably per build, but it is worth checking against how the limit is scoped.

The test builds a form with three parts. There is a select section bound to `sizes`, a radio element bound to `colours`, and an iterated `parts` section whose template radio lists a hundred grades. It first loads a small reply and expects no alert, three sizes, two colour items and one part. It then reloads three variants. Two of them are a `sizes` or `colours` list with one more entry than `MaximumReplyElements`. The third has `bound / 100 + 1` parts, which together carry more grades than the bound, even though the part rows alone are few.

For each reload the test should pin down that an alert appears and that its message contains the bound. It should also check that the sizes section still holds three elements and the table still shows three rows in its first section. The radio should keep two items and two internal item elements, and the parts section should keep one element.